The declaration of replace_colon in this header and its definition in the source file don't follow the project's formatting style. The parameter lists wrap at a narrower width than the style allows. The source also has an unsorted include block and a cramped switch in ends_name. The header ends with a trailing blank line. I want these files brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In the header, replace_colon's declaration breaks its parameter list after `Py_ssize_t length`. It puts `ColonNames& names, bool backslash_quotes` on the next line, but the style's column limit is probably wider and fits `ColonNames& names` on the first line. The file also ends with an extra empty line. The matching definition in the implementation file has the same early wrap. That file also lists the cursor and log includes ahead of the core ones, out of order. Its ends_name switch packs every case label onto one line, where the formatter wants one label per line with short bodies kept inline.

I'm only reformatting: rewrapping the signature in both places so the declaration and definition look the same, dropping the trailing blank line, sorting the includes, and splitting the case labels. Running the formatter is better than editing by hand, because hand edits would drift again. Since nothing semantic moves, the existing tests only need to keep building and passing. The one thing to confirm is that reordering the includes doesn't expose a missing dependency in a header.